The movie player is only half a player today. Zoom, pan, zoom-to-rectangle, Back and Forward report "not implemented". GotoFrame can only return to the first frame. None of the targeted calls work: go to a frame or label on a target, play or stop a target, call a frame, or get and set a target's property. Host function calls are not matched to their function names. A stopped movie can also drift.

Skins that script movies need all of this. They need a stopped movie to stay exactly where it is, even while the mouse hovers over it. A failed load should keep the movie that is already showing, and only an empty URL should clear it.

Right now the player keeps everything in one class. There is a QTimer and a QElapsedTimer, a playing flag, and UpdateTimer and OnFrame to step frames. Variables sit in a plain string hash. TMovieLoad, declared beside the player, gathers binding bytes and calls the public LoadFinished. The cpp also reads local files itself through the host's OpenFile or open, fstat and read. The placement rectangle comes from Target(size). SetZoomRect, Zoom, Pan, Back and Forward return ResultNotImpl inline, and StopPlay just forwards to Stop. The existing test asserts that GotoFrame(5) fails with ResultNotImpl, which shows how little frame control exists.

Adding zoom, targets and a real timeline straight into this class would make it unmanageable. So I'm splitting the work into small units. A TMovieClock owns frame timing and the playing state, replacing the timer members. A TViewTransform holds the scale mode, zoom and pan, so painting and hit testing go through one transform from ViewFor(area); Area becomes just the widget rectangle. TMovieTargets, built on demand by Targets(), handles the property table for targets. A TMovieState keeps the targets' changed properties and the variables; the frames themselves come from the clock when drawing. Fetching moves into TMovieFetch, so LoadFinished can become private and the hand-rolled file reading leaves the player. I expect the fetch unit to go through the host. I'd rather do this than grow OnFrame, because clock and view can then be reasoned about alone.

Each targeted call needs to turn a target path into an element and its timeline. Resolve does that and returns false for an unknown target, which the T-methods should report as a failure and not ignore. Variables take one key form. A plain name means the movie's own variable, "/target:name" means a target's variable, and VariableKey returns empty for an unknown target. CallFunction should get the function name from an XML invoke request, taking the name attribute of an invoke element, and should also accept a bare name. Frame actions run through RunActions(timeline, frame). ApplyMovieVars probably applies variables carried on the movie URL, which is why QUrlQuery comes in.

Some edge cases need care. A stopped movie must not move when hovering changes the button look. LookChanged(oldHover, oldPressed) should repaint only the look and leave the clock alone. A double click's press must not raise the command a second time on release, so I'm adding pressArmed. Loading splits into Show for a successful document and Unload for an explicit empty URL. A missing file then leaves the current movie and the Movie property as they were. GotoFrame with a negative frame should fail with ResultInvalidArg. StopPlay and Back/Forward get real bodies going through the clock.

Other parts change with this. The hosting control grows accessors for FrameNum, Quality, ScaleMode, AlignMode and BackgroundColor, and the existing failure and loading tests need updating. The interface has to declare the T-methods I'm overriding; that still needs checking.

For tests, I want several pinned down. A stopped clock movie keeps the same frame and the same pixels across a hover, and the over look still shows. Play continues forward from that frame. GotoFrame draws exactly what playing reaches at that frame. A missing file keeps the green movie, while an empty URL shows the sky. GotoFrame(-5) gives ResultInvalidArg with a non-empty message. Beyond that I should cover targeted frame and property calls, zoom and pan changing hit testing along with drawing, and invoke requests reaching the right function.